Dropping an edit does not undo changes to the document's list of animations. If an animation is created, copied or deleted inside an edit that is then cancelled, the extra animation stays, or the deleted one is lost, and the current animation can be wrong. Cancelling should put back exactly the animations that were there before, in their order, with the same current animation and the same animation picker. The document should be left unmodified and should save the same bytes. This must hold for the outermost edit and for an inner edit that is closed afterwards.

The edited-records keeper knows four kinds of things: spots, steps, object names and per-animation lists of sequences. Cancel writes back whatever the innermost level kept for each of these, then pops the level. Sequences that left a list go to m_gone and are deleted only once no edit is open. Nothing covers the document's list of animations. Creating, copying or deleting an animation inside an edit therefore escapes a cancel. A deleted animation has no level that could keep it alive, so it is probably freed on the spot and cannot be restored.

I want a level to keep the animations as a whole: a pointer to the document's CQor3DAnimationArray, a copy of its entries in order, and the current animation. The first KeepAnimations on a level wins, the same way the other records work. I am not giving the keeper per-animation insert and remove steps like the sequence lists have. The document owns the array and the current-animation state, and it has to rebuild the picker anyway. So Cancel hands the kept struct out by reference, and the document puts it back. The array pointer is const, which keeps the keeper from writing to it itself.

Removed animations follow the same pattern as sequences. AnimationRemoved parks an animation in m_goneAnimations while any edit is open, and clears and deletes it at once otherwise. On cancel, every animation in the kept list is struck from m_goneAnimations, because it belongs to the document again. DeleteGone then frees the rest once the last level closes. On Close, an inner level's kept animations move up to the outer level only if the outer level kept none, so the outermost snapshot is the one that survives. IsEmpty must count a kept array, and Changed must consider the animation list as well. I also add KeepsAnimations, so callers can ask whether any level holds a snapshot.

Cancel should also report whether it actually changed anything, probably so the document can decide whether anything needs announcing. To get that, each spot, step and name is compared before it is written, and only a real difference counts. PutBack changes meaning to match: it returns true when it took a step or changed a length, instead of false only when a kept sequence is gone for good. A list in that gone-for-good state is still left untouched.

Forget and Replace now have to reach the records inside animations that went, not only sequences that went. An object deleted or replaced while an animation sits in m_goneAnimations must not leave stale pointers behind for a later put-back. Animations created during the edit are not in the kept list, so they need to be dropped and deleted when the document restores the array. I still need to check how the document handles that, including one that was given a sequence inside the edit. The CDocumentEdit wrapper needs matching KeepAnimations and AnimationRemoved calls. The create, copy and delete animation commands must call them before they touch the array.

The test should build a document with two animations and make the first one current. Each case should be run both as an outer cancel and as an inner cancel followed by an outer close. The cases are: create an animation, copy the current one, delete the current one after deleting one of its sequences, and create one and insert a sequence into it. After the cancel, the test should check that the document is not modified and has two animations. It should check that the same animation pointers come back in the same order and that the current animation is the first again. It should also check that the same sequence pointers are there, that the combo has two entries with the first selected, that the table is correct, and that the saved bytes are identical. Finally, a fresh create afterwards must still mark the document modified.